Test suites that write scratch files each do their own temp-directory handling. They build a folder name from the process id, create it, and delete it by hand at the end. Each also carries its own copy of a read-the-whole-file-as-bytes helper. The engine segment-info test uses a fixed file name in the shared temp dir and removes it only if it reaches the last line, so a failed assertion leaves the file behind. I want every test to get a private scratch folder that is always cleaned up, and a single shared byte reader.

In the decode engine test, the segment-info case builds a path from ::testing::TempDir() plus a fixed name, "zorvik_engine_segments.txt". It calls std::remove before it starts and again after the last expectation. The file also defines its own ReadFile, which opens the file in binary mode and reads it through istreambuf_iterator. Other suites repeat the same pattern, with pid-based directories under fs::temp_directory_path(), manual remove_all calls, and their own readers. One of the CLI readers even opens the stderr file without std::ios::binary.

I plan to add a shared test header with an RAII TempFolder and a ReadFileBytes function. TempFolder takes a short tag and creates a fresh directory, exposes path() and operator/, and removes the directory in its destructor. ReadFileBytes always reads in binary mode, which matters because these tests compare exact "\r\n" endings and raw high bytes. I prefer an RAII object to gtest SetUp/TearDown. Plain TEST cases and helpers like MagickBmp can use it too, and cleanup still happens when an assertion returns early.

In the engine test, the folder becomes test::TempFolder("engine") and the path becomes folder / "segments.txt". Both std::remove calls and the local ReadFile go away. The expected contents stay as they are: the three tagged segment lines, and later "[N-0000] \r\n" after the ECI symbol is rejected. The second expectation still proves the file is rewritten on each call. Since the folder starts empty, the test no longer relies on a stale file being removed first. ReadFileBytes should accept both std::string and fs::path, because callers pass both.